Three start-up and run-time behaviours of the program have no end-to-end check, so a regression in any of them would go unnoticed. The first is which language pack is picked for a given `-lang:` locale. It should be the matching pack if there is one, otherwise English, and otherwise the pack named first. The second is a second copy started while one is running. It must fail cleanly with a clear message and leave the running copy's log intact. The third is memory use, which must stay flat over many seconds of uncapped frame drawing.

The program tests already build a throwaway game with `TestGame`, run it, and check exit status and output. The last such test covers start-up failures that name their cause. Nothing yet runs the program through the paths I care about here: choosing among several `LanguagePack` entries in `resources.ini`, a second instance meeting the first, and a long stretch of frames. Each of these is only visible from outside the process, so the tests belong in this harness rather than in unit tests of the pieces.

For the language choice, I need the test to see which pack was actually loaded, not just what the log claims. Each pack gets its own compiled `Language.py` setting `NAME` to the pack's name, and each pack declares `Locale` equal to that name. The personality's `onPreparation` imports `Language` and writes `Language.NAME` to `language.txt`. The three cases pin down the fallback order:
- `ru` with `eng` and `ru` listed takes `ru`.
- `fr` with the same packs falls back to `eng`.
- `fr` with `de` and `ru` takes `de`, because the last fallback is the first listed pack's name matched against the locales.

That third rule is the least obvious one, so it gets a comment. `runUntilReady` with `ready.txt` gives a clean exit, which the test also expects.

For the second start, I use `run`'s per-poll callback, which receives the child's pid. Once `ready.txt` appears, I snapshot the log, start a second run with a shorter timeout, then send the first one SIGTERM. Sending SIGTERM rather than SIGKILL keeps the first instance's own shutdown path in play, so its status of 0 means something. The `started` flag keeps this from happening twice, and an assertion on it catches the case where the first instance never became ready. The second instance must exit with 1 and print "Application invalid running monitor". The log check compares only a prefix. The first instance keeps writing after the snapshot, so equality would be wrong. What matters is that the second start does not truncate or overwrite the file before giving up. That is why the test name says it stops before its log file.

For the soak, I run with `-maxfps` so frames come as fast as the machine can draw them. A per-frame leak then grows with the frame count instead of with wall time. Memory is read from VmRSS in `/proc/<pid>/status`, so the test is tied to Linux. The baseline is taken only after two seconds past readiness, so start-up allocations and caches filling on the first frames don't count. After twelve seconds I send SIGTERM. The bound is a growth under 2048 kB between the settled and last readings. A leak of a few hundred bytes a frame adds up to megabytes over that span, while ordinary jitter stays far below it. `ASSERT_GT( settled, 0 )` guards against a run that ended before the baseline was taken, which would otherwise pass vacuously.

The edge cases are mostly about timing. `readyAt` is set lazily on the first poll that sees `ready.txt`. A sample that races with process exit reads an empty status file and leaves `resident` at 0. `last` could then end up lower, which only makes the check more lenient, never flaky in the failing direction.

The new code needs `<chrono>`, `<cstdlib>`, `<fstream>` and `<signal.h>`. Elsewhere, the prototype test now generates a plain scene with the empty prototype, since named scenes come from the game's scripts. It probably makes sense to look at whether other tests assume built-in named scenes too.